The update driver builds the outcome of an update from state that many places change along the way. Stage, reason, texts and the "ending shown" mark are each set wherever a step happens to be. Because of this, it is hard to tell what an outcome holds on each way out. A user abort at file choice, for example, comes back with no texts at all. I want each install path to report what happened, and the outcome to be put together in one place. The ready flag should also be a plain yes/no value rather than 0/1, so the history and tests can rely on consistent outcomes.

Right now `Update` resets a member `outcome_` and then lets everyone write into it. `Update` sets the stage to `FileChoice` and the reason on identification failure and on user abort. `Install` sets `Checks`, dispatches to `HandOverPackage` or `InstallImage`, calls `KeepTexts` if no ending was shown, and then takes `updateModeEntered` and a `Declined` reason from `watch_`. `ReportOutcome` sets `Finished` on success, stores the reason, keeps the texts and marks `endingShown`. `StopRefused` and the image steps write the reason too. The outcome is whatever the last writer left. The user-abort path never calls `KeepTexts`, so its texts stay empty. The package path copies stage and reason out of a `PackageResult` and then lets `ReportOutcome` overwrite them.

The cause is shared mutable state standing in for return values. I'll make both procedures return a result holding stage, whether update mode was entered, and the reason. `InstallPackage` and the image steps already produce most of that. A single const `OutcomeOf` turns such a result into an `UpdateOutcome`. It copies the three fields, takes the refusal from `watch_` only when the reason is `Declined`, and reads texts and the ending mark from `tap_`. I considered keeping `outcome_` and just adding the missing `KeepTexts` call on abort. That fixes one symptom but leaves the order of writes as the real contract, which is exactly what made the abort case slip.

For texts to come from the tap alone, the tap has to know where the ending starts. `ReportOutcome` becomes `ShowEnding(fileName, complete)`. It tells the tap the ending begins, so the kept texts are those before the ending, which reads the same for every failure. It also no longer touches any outcome. `tap_.Restart()` then runs before file choice and again before the install. That way each stage's outcome carries the texts from its own stage, and `watch_.Reset()` moves up to the start of `Update`. With the outcome built after the procedure returns, `RecordUpdate` takes the `Identified` and the finished outcome instead of loose serial and field strings. `Conclude` becomes `SetHistoryResult`, which reads better for what it does with the record. `Install` disappears into `Update`.

Edge cases need care. `InstallImage` declining via `MayEnterUpdateMode` has to return `Declined` at the checks stage with update mode not entered. Before, that came from `watch_.declined`, and I need to confirm the watch still supplies the refusal text. A file that cannot be opened returns `Transfer`, entered, `FileUnreadable`. Identity mismatch and version gate go through `StopRefused`, which returns `Transfer`, entered, with its reason. A successful package run used to get `Finished` from `ReportOutcome`. Now the procedure's own result has to carry it, so I still need to check what `InstallPackage` and `EndTransfer` return for stage. The user abort now comes back with texts where it had none, and that is intended.

Other code has to follow. The header declarations change to the new returning signatures. `ReadyFlag()` becomes a bool `Ready()`, and `ready_` becomes a bool, with `OnOK` testing `!ready_` and `OfferContinue` clearing it to false. Any caller or test comparing the flag to 0 or 1 needs updating. The package procedure's `CloseAndFail` becomes a close-and-return for every way out, with the new result type. Whatever consumed `PackageResult` needs a look.

Tests should pin down each way out of `Update`. For identification failure (not found and wrong mode), file-choice abort, declined entry, unreadable file, identity mismatch, version gate, transfer failure and success, they should check stage, reason and `updateModeEntered`. They should check that texts end before the ending lines and match across failures, and that `endingShown` is set only when an ending was shown. They should check that the refusal is filled only for `Declined`. They should check that `Ready()` is false after every finished update, and that the history record's duration still excludes `watch_.deciding`.